The shell can only hold as many activities as there are digit keys, and the progress file "pipkin.txt" keeps the highest unlocked level as a bare number capped at the table's size. We want more than nine activities. The digits should still choose the first nine, and the later ones should open in turn as the game goes on. Progress past the ninth has to survive a restart and still point at the right activity if the table changes. Files written by every earlier copy of the program must keep reading exactly as they do now. A file the new program writes should still make sense to an older copy.

Today `load_progress(path, fallback, activities)` lives with the start-up configuration. It reads only the first line as a whole number. If that number falls outside 1 to `max(activities, 1)`, it logs the problem and clamps it. `save_progress(path, level)` writes that number as one CR LF line and replaces the old file only once the new one is complete. That works while the level can never pass nine. The activity table has refused a tenth entry, so nothing past nine could exist. Once the table can be longer, a bare "11" is fragile. An older copy would clamp it and log an error. A newer copy with a reordered or extended table would open whatever now sits at place eleven.

My plan is to keep the first line exactly what it has always been: a digit-key level, never above nine and never above the table's count. For a level past nine, I add a second line holding that activity's id, taken from the entry field now called `id` instead of `name`. An older program reads "9" and believes it. The new program first looks the id up in the table, and the place it finds there is the level. Ids stay put when entries are added or moved, which a second number would not. The functions take the whole `ActivityTable` rather than a count, because they need the ids. They also belong with the shell's other use of the table, so they move out of the config header into a progress header under the shell, and the config header's comment should say so.

The edge cases are these. An empty, missing or garbage file still gives the fallback or 1. "42" with nine activities gives 9, and with eleven it also gives 9, since the first line alone never reaches past the digit keys. "9" with a table of three gives 3, and a table of none still starts at 1. An id the table lacks, such as "nothing", or "swatch11" read with the real nine-entry table, falls back to the first line clamped as before. When the id is known it wins over the first line, so "2" followed by "swatch10" is level 10. On writing, levels up to nine produce one line. Ten and eleven produce "9" plus the id. A folder that cannot take the file still fails and leaves no ".new" file behind.

Other code has to follow. The test helper needs tables of any length, so `swatch_table(count)` gives each extra swatch an id named for its place, and `table_with_swatch()` becomes `swatch_table(3)`. The help-page lookup now receives the id as well as the place. The extra-activity tests drop the old `std::length_error` check and gain an eleven-entry case in which digits 1 to 9 choose activities and places 10 and 11 exist. Callers of load and save, probably in the loop and in main, still need a look so they pass the table.

The config test should go through a table of reads. Each case pairs the bytes written with a table of none, three, nine or eleven and the level expected. A table of writes should pin the exact bytes for 6 in nine, and for 9, 10 and 11 in eleven. A round trip over every level of eleven should come back unchanged.